In the download client, checking whether a download has any open connection, and counting how many connections exceed one per download, means scanning every connection each time. Both queries run often, so they should be answered cheaply. Their results must stay exactly the same.

Right now extraConnections() builds a std::set of download keys from all of connections_ and subtracts its size from connections_.size(). active() runs std::any_of over connections_ to look for a matching key. Both are linear in the number of connections, and the set also allocates. The information they need already passes through two places: attach() marks a source inUse when a connection is bound, and releaseConnection() clears that mark. So I can keep a per-download count, open, and a client-wide openDownloads_. That counter goes up when a download's count rises from zero and down when it drops back to zero. Then extraConnections() becomes connections_.size() - openDownloads_, and active() becomes a downloads_ lookup checking open > 0. The pushWaits_ check stays first. I'm choosing counters over a secondary index such as a map from key to sockets because connectionsOf still exists and the counts are all these two queries need.

The edge cases are about keeping the counts matched. Every path that adds to connections_ has to go through attach(), and every path that removes from it has to go through releaseConnection(). I still need to check that no code erases from connections_ directly, or removes a Download while open is nonzero. If that happens, openDownloads_ drifts and the subtraction can underflow. active() must return false for an unknown key instead of throwing. The <set> include can go. A test should attach two connections to one download and one to another, then check extraConnections() is 1. It should release them one by one, checking that active() flips only when the last one goes, and that the count returns to zero.